The editor's file and link actions do nothing. Choosing a bank or preset file to load or save always shows "No file dialog" and gives up, and clicking a link always shows "No browser". Users cannot save or load banks and presets from the menus, and links never open. Loading and saving should open a real platform file dialog with the right extension, and links should open in a browser. When that fails, the display should show a short message saying why.

Today CSkinEditor::chooseFile ignores its save flag, extension and path arguments. It shows "No file dialog" and returns false. openAddress ignores the address and shows "No browser". Every menu entry that needs a file therefore stops before it starts. The fix is to route both through the platform layer under gui/platform, using file_dialog.h and url_opener.h. The editor should not spawn processes itself, and the headless build can then swap in scripted versions for tests.

In chooseFile I build an open or save request from the extension and parent it to getSystemWindow(). I run it with a callback that calls doIdleStuff(), so the editor keeps repainting while the dialog is up. Then I switch on the status. On kChosen I copy the path and return true. On kCancelled I return false quietly, because the user backed out. On kUnavailable I show "Needs zenity or kdialog". Any other status shows the platform's reason. openAddress follows the same pattern and shows a message only when the link did not open. The value display is small, so a small fitted helper uses the reason only when it is non-empty and at most 24 characters. Otherwise it falls back to fixed text such as "File dialog failed" or "Could not open link".

A test should script dialog answers and check several things. The request title should read "Save fxb File" or "Load fxb File". A bare name should get its extension added, probably by the caller. A saved bank should restore a cleared program's mix value. A saved preset should rename the program. Failures should put the expected message in the parameter display.